A saved server build never moves forward. When the builder runs, it checks the key and then leaves the saved job exactly as it was, and the job is picked up again at the next launch, with the same result. The create, start-up and install steps are never carried out. A failed step never shows its problem to the user. A build that has to begin again in another location never does. The build details the user can ask for are always empty. Runs should carry the job through its stages, and the details should show the job as it stands.

Today `runStages` does nothing. It marks `vultr` and `token` unused and returns, so a resumed job stays at whatever stage was saved. `details()` returns an empty string. Because of this, the builder's screens for a failure or a restart cannot be reached from a real run. The stage pieces themselves probably live on their own: the pipeline, the create, start-up and install stages, and the details collector. What is missing is the builder wiring them together.

My plan is to build one `BuildRun` that the stages share. It holds the provider client, `m_ssh`, the clock, the timing, the run's start time and the token, plus a save callback. Then I fill `BuildPipeline::Stages` and await `BuildPipeline::run`, and turn its `Outcome` into builder state:
- `ended` does nothing more.
- `problem` shows `SetupScreen::problem` and reaches the `buildFailed` funnel step.
- `restart` clears the saved job, goes back to checking the key and calls `startWithSavedKey` with the outcome's region.

I could write a loop here that switches on `BuildStage` myself. I'd rather keep the stage order and the stop rules in the pipeline, so the builder only supplies its own parts.

Lifetime is the main concern. The builder can be destroyed while a coroutine is suspended. So every closure that needs the builder captures a `QPointer` rather than `this`:
- The save callback drops the write if the builder is gone.
- The job getter returns an empty optional if the builder is gone.
- The create and test closures throw `Cancelled`.
- After the pipeline returns, I check `self` and `token.isCancelled()` before touching any screen.

Create needs more than `BuildRun`: the install script, the device name, the current plans, OS id and ranked regions, a way to prepare locations again, and a way to discard a server it made. I put those in `createInputs()`. The re-prepare closure calls a new `offer()`, which awaits `prepare` and then reads the members only if the builder still exists. The discard closure is the subtle one. If the builder is gone, a server already made must still be deleted. So it captures a copy of `m_files` and falls back to `addPendingDelete`, which the next launch works through. The test stage is not written yet. For now `test()` is an empty coroutine, so a run that gets that far ends with the job saved at the test stage.

For `details()` I call `BuildDetails::collect` with the current job and `m_ssh`, using a fresh `CancelToken`. The collection belongs to the user's request, not to the run, so cancelling the run should not cut it off.

The existing builder tests change, because resumed jobs now really run.
- The install-stage resume test needs a job ip, so the install stage has a server to wait on.
- The test for a key given while a build waits needs the fake API to list `inst-4` as pending. Its expected operations grow to `checkKey` then `instance`.
- The begin/paste-while-building test needs a job parked at install with an ip, so it makes no provider calls.

New tests should pin down:
- a stage problem shows the problem screen and records the funnel step;
- a restart clears the job and re-checks the key for the given region;
- cancelling the run, or destroying the builder mid-create, leaves the screen alone;
- a server made after the builder is gone ends up on the pending-delete list.